The scripted-run tests for the run controller build their own copy of the whole instrument wiring: clock, prompter, feedback, services, board, settings, analysis, host and controller on a scripted line. This duplicates what the shared instrument test fixture already provides and can drift from it. These tests should reuse the common fixture so there is one place that defines the setup.

Right now ScriptedRunTest derives straight from the testing framework's base class. It declares a FakeClock, ScriptedPrompter, RecordingFeedback, a Services bundle, a SimulatedDaqBoard, SettingsModel from testSettings(), AnalysisState, RecordingHost, a heap ScriptedLink held as `line`, the RunController that owns that link, and a `flags` reference. The shared InstrumentTest fixture from instrument_fixture.h probably holds the same set. I'll derive from InstrumentTest and call its constructor with true, which I take to mean "run over a scripted link" rather than a pseudo-terminal. Then all of these members can go, along with the direct include of scripted_link.h. The fixture should be what pulls that header in. I keep the settle() helper here because it belongs to these tests.

The test bodies still use names like `line`, `clock`, `controller`, `flags` and `host`. So the fixture has to expose them under the same names and types, and in the scripted case `line` must point to the ScriptedLink the controller owns. That needs a check in the fixture. Member construction order also matters: the controller has to take ownership of the link after the link is created. The existing tests, unchanged, are the proof that the move works.